After the window captures a page that the engine cannot save as complete HTML, such as plain text or an image, it stalls. The save never gets an answer, so whatever is waiting on it is never served, and the next address the user types is held back or never loads. The page that cannot be saved should simply be traced without a copy, and the window should move on to the next page right away. Without this, one odd page blocks the rest of a browsing session.

Today `startSave` calls `save()` and then relies on `takeSaveDownload` to receive a download request. The completion handling sits inside that request's `isFinishedChanged` lambda: it finishes `m_builder`, stores the last snapshot, serves `m_saving`, calls `releaseDeferred`, and queues any waiting save. For a page the engine does not save, that request probably never comes or never finishes. `m_builder` then stays set, the callbacks in `m_saving` are never called, and any address held in `m_deferred` is only let go by `m_deferredTimer`. Even then, `releaseDeferred` hands it to `navigate`, which probably sees a save still running and defers it again.

I will move the completion logic into a private `endSave(bool completed)` so that it can run from two places: the download's finish and a new single-shot watchdog timer. The watchdog is set to 10000 ms, starts just before `save()`, and calls `endSave(false)` if a builder is still present. `endSave` stops the watchdog first, so a normal finish cancels it. I could shorten `m_deferredTimer` or special-case content types instead, but the engine gives no reliable signal for which pages it will refuse. A timeout on the save itself covers every such case. I will also only record `m_lastSnapshot` when the save completed, so a given-up save is never cached as the page's copy.

A download can still finish after the watchdog has given up. By then `m_builder` may belong to a newer save. I will capture the builder pointer when the request is taken and call `endSave` only if `m_builder.get()` still equals it. The stale request then stays silent instead of finishing someone else's save or dereferencing a null builder.

`releaseDeferred` should call `load` directly rather than `navigate`, so that a released address is not deferred again. The load is queued, though, and `endSave` queues `startWaitingSave` too. A waiting save could therefore begin before the load starts and drop it. Setting `m_loading = true` before queuing the load keeps any save from starting in that gap. The follow-up work in `endSave` stays unchanged and stays queued, because the engine does not expect a new save from inside its own notification. The header needs the `endSave` declaration and the `m_saveWatchdog` member.

The existing bad-input test already checks that a download and a plain-text page are traced without a copy. It should go on to type the next address, wait until that page's copy exists, and check that the elapsed time stays under 2500 ms. That proves the window is no longer held by the unanswered save. It would also be worth checking, probably in a separate test, that a save finishing after the watchdog does not disturb the save that follows it.